Each kept window (the main window, the range-filter dialog, the choice dialog, the prize-check dialog) carries its own copy of the "centre on first showing, then stay where the user left it" logic. The flag names for the close-to-unload state also differ between dialogs. Every window should place itself the same way, and the unload state should be asked for by one common name, so the owner can treat these windows alike.

Today Frmmore overrides showEvent and uses a centred_ flag so that centreOnScreen runs only at the first showing. frmchoice, frmcheck and frmMain do the same, with frmMain using placed_. The order differs from window to window: some call the base showEvent before centring and some after. I want a single helper, centreWhenFirstShown, that each constructor calls once. Then the showEvent override, its protected section and the centred_ member can all go. A dialog that is hidden by 确定 and shown again must still stay where the user moved it. A dialog that is unloaded and then recreated must centre afresh, and it will, because it is a new object.

Frmmore's unloadRequested_ becomes unloaded_, and unloadRequested() becomes isUnloaded(), matching frmchoice. That lets a generic owner routine treat both alike. The routine creates the window if needed, runs exec, and deletes the window when it is unloaded. Callers of unloadRequested need updating. Tests should check that the window centres on its first showing and keeps its moved position when shown again.